The JSON test suite is walked twice today. The corpus test reads the valid files through the normal reader and checks each value against the strict parser's canonical form. A separate test in the diagnostics test file walks the same directory again to check what the diagnostics mode notes. That second walk should fold into the corpus test, so the suite is read once per run. The merged test should still check that valid files need no repair (a repeated key is noted but allowed) and that broken structure is always repaired.

Right now the corpus test goes through `test_parsing`, skips every file whose name lacks the `y_` prefix, and reads each valid one with `ReadJsonFile`. The diagnostics test file has its own loop over the same directory. That loop reads the bytes with `ReadFileBytes` and runs `ParseJson` with a `JsonDiagnostics`. On `y_` files it expects every issue to be `DuplicateKey`, on `n_structure_` files it expects at least one issue, and at the end it expects more than 300 files. Two tests that know the suite's layout and its cannot-run case is one too many. So I'm moving the walk into the corpus test.

In the corpus loop I'll read every entry's bytes once and parse them once with diagnostics, before the `y_` filter. That way the `n_structure_` check also runs on invalid files. The value built in that pass then feeds `Canonical`, in place of a second read through `ReadJsonFile`. This leans on diagnostics mode building the same value as the normal mode, which the diagnostics test file's header comment says the fuzz replay checks. A `SCOPED_TRACE(name)` at the top of the loop lets me drop the `<< name` on the value comparison, and it also labels the new issue expectations.

Other `n_` files must stay unchecked, because a lone surrogate or an overlong byte is kept and not noted. I'll keep that caveat as a comment. The file count moves over as `EXPECT_GT(files, 300u)`, so an emptied or truncated directory is still caught. Once that's done, the old test, its filesystem include and `cannot_run.h` all come out of the diagnostics file, and its header comment should point to the corpus test.